When an exact Free Pascal project is opened, the unit walk lists each folder on the search path only when it first needs that folder. Most of that search path comes from fpc.cfg and the user's compiler options, and those are known before the project file is read. Those folders should be listed in the background while the project's own settings are being read, so the walk finds them ready and opening a large project takes less wall-clock time.

Today ReadProjectSettings reads the project file first. After that it applies choices.compiler_options against options_dir, or against working_dir when options_dir is empty. Then it reads fpc.cfg from working_dir and calls Finish into the config. The unit and include paths that come out of the user-level part therefore only exist after the whole reading is done. The prefetch code running on its own file system needs those folders without the project file's settings and without its warnings. I'll move the tail into a local helper, ReadUserOptions, so the order and the directory choice can't drift apart. ReadProjectSettings keeps its error check on options.error() afterwards. Then I'll add ConfigFileFolders. It builds a fresh TFpcOptions with an empty TWarningSink and uses FolderOf(project) as the working directory. It returns unit_path followed by include_path, in the order the compiler searches them. Errors are ignored on purpose, since the result is only a guess for reading ahead.

Elsewhere, the settings cache needs a before_reading hook, so that a cache hit never starts a prefetch. The opener needs to start a TFolderPrefetch only for Free Pascal targets and only once across the target rounds. The finder needs UsePrefetch. Tests should pin down that ConfigFileFolders gives units before includes and respects options_dir over working_dir. They should also check that its fpc.cfg folders match what full reading yields for a project without its own paths, and that ReadProjectSettings still reports malformed options.